Opening an annotation document that holds many points is heavy today: every point read from the file probably gets its own graphics item in the scene at once, even though most are never touched. Points read from a file should cost nothing until they are needed. They must still look exactly as they would with their own items, at any zoom and in the right stacking order against other shapes, whether selected, coloured, wide or marked valid or invalid. They must also stay clickable, selectable, draggable and saved correctly, so users notice no difference beyond speed.

As far as I can tell, loading gobjects builds a graphics item for every graphical gobject, points included, so the scene's item count grows with the file. The rectangles justify their items; the points mostly do not. The layer is gaining a point-mark helper and a cached stamp that it resets in its destructor. With those, the layer can paint a read point itself and create the point's real item only when something asks for it through gView::itemOf. This test file has to pin down that nothing visible or interactive changes.

I could instead keep per-point items and make them cheaper. But the cost I want to remove is the number of items, not the cost of each one. Drawing from a stamp and creating items lazily keeps a single code path for points that are edited, while unedited points stay plain data in the model. The risk is that the two paths drift apart, so the main test compares them pixel for pixel.

In pointsReadLookAsTheirItems I load a document that mixes two rectangles with six points. The points cover every marker shape (0, 1, 2 and the default), line widths 2 and 4, explicit colours, and correct and incorrect validity. Some points are read before a rectangle and some after, so they lie both under and over it. Coordinates fall on whole and half pixels. After loading, the scene must hold only 2 items. I select every other row to cover selected drawing too, repaint and grab the window. Then I call itemOf on every row, check that the scene holds 8 items, repaint and grab again. I run this at zoom −2, 0 and 2 around one centre. A stamp copied from a picture is blended once, while an item's strokes are blended one by one, so overlapping spots can differ by a level. I allow at most 2 in any channel. If the check fails, I save both images through testsupport::outPath so the difference can be inspected.

pointReadIsHitAndMoved covers interaction without items. Two points on the same spot must hit-test to the one read later. A click away from them must hit nothing. Dragging with the Edit tool from near the spot must move only the top point, by exactly the drag offset, to (120, 110), and leave the other at (100, 100). It must also select the moved point and not the other, emit selectionUpdated, and write the new coordinates back to XML. That last check makes sure a lazily created item writes its changes back to the gobject.

For this I need QSignalSpy, and std::max with an initializer list, hence the algorithm include. In the layer I will probably need QGraphicsItem and the point primitive to build items on demand. Items created this late must still get the right z-order against items that already exist. The eight-item check doesn't catch a wrong order, but the pixel comparison does, because points sit both over and under rectangles.

Alongside this, the item's accessors move onto its gobject. Callers read gobject().name, type(), description(), colour, lineWidth and so on, and a TreeItem can be built straight from a Gobject. The other test files and the schema code in the view need updating to match. That refactor should not change behaviour, and the existing template, schema and XML tests should keep passing with only their accessor calls changed.